When a sensitive query runs again, reusing its kept spare cursor should depend only on what can really have changed since it was kept. It must never hand back a spare that its database's close has already closed. The reuse test should not re-examine cursor state that was already verified when the spare was kept.

In reuseSpareCursor, `fits` checks the plan, the spare's name and read-only mode, its index kind, the query order, and the filter count. It also calls HoldsOnlyQueryState(HasRange) again on the spare. That state was already checked when the spare was kept (canKeepReturned). While kept, the spare is in no handle table and its caller has given it up, so only its environment's close can reach it. Closing is therefore the one thing about the spare itself that can change. Nothing in `fits` tests for it directly.

So I replace the HoldsOnlyQueryState recheck with !cursor->GetClosed(). I keep the comparisons on the query's side (holdsQueryOrder, FilterCount against sourceConditionCount), because the query can change between executions. I write the reasoning into a comment here and into the class comment of TBRNSensitiveCursorState. In the same spirit, SpareOpenedAs can trust the recorded name, and FreeSpare should return early when there is no spare. A test should keep a spare, close the database, and re-execute: it must get a fresh cursor. An unchanged re-execution should still reuse the spare.